When a scanner asks for its client preferences, by address or for a destination, it is handed whatever settings are stored, even when its reported capabilities no longer allow them. A stored colour profile with a compression the device does not offer, or a resolution it lacks, goes out unchanged. The scanner should instead get the nearest settings it actually supports. The stored record must stay untouched, so the user's original choice survives if the device later offers it again. The stored file must stay byte-for-byte unchanged.

Right now getPreferenceByAddress copies the stored PreferenceRecord into the output and returns. getPreferenceForDestination passes the stored pointer straight to applyPreferenceForDestination. Neither path looks at the device's discovery data, so anything the store holds reaches the scanner, including choices the scanner can no longer honour. The cause is that nothing checks the current settings against what the device reports at the point of sending.

I'll add a small const helper, sendable, which looks up the DeviceRecord at the same index and runs normaliseCurrent on the record against device->discovery. That needs the scan_choices header. If no device record exists, the record passes as it is. In the by-address path I normalise the output copy after assigning it. In the destination path I can't hand the store's pointer to applyPreferenceForDestination, and normalising in place would change the store. So I make a heap copy (PreferenceRecord is probably large), normalise it, and pass that copy. When the store has no record, the null pointer still goes through. A matching destination entry's own settings, and the cleared block when there is no entry, go out as they are. The other option, fixing records when they are stored, would throw away the user's choice and is not wanted.

The test stores a colour TIFF record with MR compression, 250 dpi and brightness 10. It fetches that record both by address and for a destination name that doesn't exist. Both results must report index 0, colour, JPEG compression, 200 dpi (the lower neighbour between 200 and 300), JPEG file type and brightness 128. The stored record and the file bytes must be unchanged. Those expected values depend on how normaliseCurrent treats this device's capabilities, which I should confirm.